Lighting four points at once on a shiny surface is slow. For every lane that a light reaches with the half-vector on the lit side, it calls the scalar power function. For a high specular power, most of those lanes give a term far too small to change the colour or intensity it is added to. I want that work skipped wherever the specular term provably cannot affect the result. Every lane must still come out bit-for-bit equal to lighting that point alone, for both the RGB and the intensity paths, with one or several lights.

Today `eachLight4` runs over the lights one at a time. For each light it works out the reached lanes and the diffuse factor. On a shiny surface it then finds N.H and, in a scalar loop, computes `surf.ks * std::pow(x[k], surf.power)` for every lane where N.H is above zero. Only after that does it hand everything to the caller's lambda. The pow calls are the cost. For a large power and N.H somewhat below one, the result is tiny next to what it is summed with, so the call is wasted.

A faster vectorised pow is the obvious alternative, but it would not match the single-point path to the bit, and exactness is the requirement. So I will leave pow alone and decide per lane whether the term can matter at all. For 0 < y ≤ 1, ln y ≤ 2(y−1)/(y+1). Both sides are equal at 1, and the slope of their difference is (y−1)²/(y(y+1)²), which is never negative. That gives (N.H)^power ≤ exp(power·2(N.H−1)/(N.H+1)). If ks·s times that is at most x·2^-26, the term is under a quarter of x's last place and rounds away. I will take the lower bound on ln(x·2^-26/(ks·s)) cheaply from its float exponent. I subtract one extra, and I scale by 1/1.001 so that roundings in the bound itself never flip the verdict. I will restrict all of this to lanes where x is normal (at least 2^-126), x and s are finite, N.H ≤ 1, and `surf.power > 0`.

What "x" is differs between callers, so `eachLight4` takes a floor callable that maps a light's diffuse factor to a lower bound on what the term is added to. In `SrLightIntensity4` each light's specular term is added to its own `kd * combine` first, so that product is the floor, and each light can be skipped on its own. `SrLightRGB4` is different. It sums all lights' specular terms into `shine` and only then adds them to base times light. Skipping light by light could drop a sum that does matter. There the floor is the smallest of base[c] times the least light, divided by the number of lights. A lane is spared only where every raised power on it is negligible, so the dropped sum stays within the same bound. A template flag `together` selects this behaviour. I still need to check where `base` and `kSrLeastLight` come from, and confirm that this minimum really is a lower bound on the RGB sum.

That joint rule needs every light's verdict before any pow runs. So the loop splits into two passes. The first fills a per-light record (reaches, kd, s, nh, raise mask, negligible mask) sized by `SR_LIGHTS`. Between the passes, `spared` is formed as the AND of each light's `~raise | negligible`. The second pass raises only the lanes that are still needed and calls `f`. Lights that reach no lane keep zero masks, so they never block `spared`.

Edge cases need care. If s is zero, r becomes infinite and the bound becomes huge, which is correct because the term is zero anyway. NaNs fail every comparison, so those lanes fall back to pow. A denormal x is excluded because its exponent field would mislead. With no lights, the RGB floor is zero, which the normal-x test rejects. The single-point path probably needs the same check so the two stay identical, or it needs to rely on the term rounding away exactly as claimed; I should look at it.

The test should light four random points at once and each point alone, then compare bits. It should use one direct light, a coloured direct light, a point light with falloff, and a direct-plus-point pair, on shiny surfaces with high powers so that many lanes land in the skipped region.